When the installer's output has no reader, it currently goes on silently, drops its progress lines, and finishes the install with exit code 0. It should instead stop as soon as a write fails, before installing anything. It should exit with code 1 and report "ERROR: no se puede escribir en la salida: Broken pipe" on the error stream, so that a failed write is never hidden.

Today the test SinLectorDeLaSalidaLaInstalacionLlegaAlFinal expects that with salida_sin_lector the run is not killed by a signal, exits with code 0, writes nothing to the error stream, and leaves a complete install behind. In other words, the installer treats lost output lines as harmless. That disagrees with the sibling test for a size limit, which already expects the install to fail with its error. A broken pipe should be handled the same way: a write that fails is an error, not something to skip. So the installer code, which needs a look, probably has to check the result of the very first write and abort with a clear message.

Not dying by signal still matters, so the test keeps its por_senal assertion. SIGPIPE is probably ignored, so the write comes back as EPIPE and the code can report it. The renamed test pins down three things. The exit code is 1. The error text is exactly "ERROR: no se puede escribir en la salida: Broken pipe\n". The file selmora/instalado.json does not exist under raiz(), which proves the run stopped before installing anything.